Two GUI test fixtures set up the globe scene the same way. Each places the camera at -10 on Z aimed at the planet with focal length 120, then configures a sky-blue double-buffered viewer, shows it and waits for its first frames. That setup is copied by hand in both places, so changing it means editing both and risking drift. The globe's camera and viewer setup should be defined once and shared by both fixtures.

Both fixtures' SetUp currently repeat the same five camera calls: position (0,0,-10,1), direction (0,0,1,0), target, focal length 120 and depth of view 240. They also repeat the same viewer preparation: sky blue background, context options {roDoubleBuffer, roRenderToWindow, roStereo, roDestinationAlpha}, smooth shading, SetCamera, resize to ViewerWidth × ViewerHeight, show, then WaitUntil FrameCount > 0 with the "no frame drawn" message, and finally Settle. The waiting header already holds WaitUntil and Settle, so it is the natural home for two shared helpers: one that places the camera on a target object, and one that shows the viewer and returns a gtest AssertionResult. Each caller keeps its single ASSERT_TRUE, and the failure text with LastError still reaches the test output. A void helper that asserts internally would not abort the caller's SetUp, which is why I return an AssertionResult.

The header then needs GLCamera.h and gtest. The helper resizes to a fixed 328 × 344. Whether that matches ViewerWidth and ViewerHeight in both fixtures still needs a check, otherwise the measurements drift. Ordering matters in the desktop fixture: SetAfterRender must still be installed before the viewer is shown, so the first frame is captured. Existing pixel tests should pass unchanged.